In the FAT reader's default mode, a deleted file's quality ignores clusters that plainly belong to something else. If its consecutive range runs over another deleted entry's first cluster, or over a cluster that held a deleted folder's records, the estimate still counts those clusters as the file's own. Ratings therefore come out too optimistic. The default mode should count such clusters as not free, while still reading the file's bytes consecutively.

Smart mode's two-step placement is also harder to reason about than it needs to be. It should follow one plain rule that users can predict.

Today the claimed-cluster bitmap FClaimed exists only when FSmart is set. The walk marks a deleted folder's record clusters only in smart mode, and deleted entries' first clusters are claimed only inside PlaceDeletedFiles. So the default mode never learns about them. CalculateQuality subtracts only UsedClusters, which means the FAT's own in-use clusters. A deleted file whose range contains a later deleted file's first cluster, or an old folder's records, is rated as if those clusters were its data.

My plan is to collect claims on every open. OpenVolume always allocates FClaimed, and ScanDirectory claims deleted-folder record clusters without the FSmart guard. After the walk, a new RateAgainstClaims step claims every deleted entry's first cluster when IsValidCluster holds, then rates each deleted non-directory file again. CalculateQuality adds ClaimedFreeClusters(c + 1, c + n) to the used count. The file's own first cluster is excluded, since it is claimed by the file itself.

A file can span many clusters and there can be many files, so a linear count per file could get expensive. Instead I build FOtherBits, which holds the claimed clusters the FAT marks free (FClaimed & ~FUsedBits), plus a per-word prefix count FOtherRank. A range count then costs two popcounts. Words past FUsedBits count as used, so they contribute nothing, and the range is clamped to the bitmap's extent. All three vectors are released after the open, and Clear resets them.

RateAgainstClaims must run before PlaceDeletedFiles. Otherwise smart mode's own placement claims would lower the ordinary estimate of the very files being placed. With that ordering, smart mode gets simpler. The old step 2 gave a run to a file whose consecutive clusters were free and unclaimed, out of first-cluster order. Step 3 then routed earlier files around those runs, which made the result depend on two passes interacting. I prefer a single ascending pass: each file takes its first cluster, then free unclaimed clusters past max(c, frontier). If that yields one unbroken run covering the size, FRuns is cleared and the file keeps the ordinary estimate already computed against the claims. Otherwise it gets the pieced formula. The runs are built in a local vector so the file's FRuns is only replaced when the file is actually pieced. The first-cluster claim moves out of PlaceDeletedFiles, since RateAgainstClaims now does it. The log line still reports files placed as one run against files placed around other data, now counted from the pieced files.

There are some edge cases. Deleted directories are not re-rated here, because their quality path differs. If FClaimed is empty the step returns early. Files of size zero are not placed, and the related empty-file case in CalculateQuality returns 100. A file whose single run is cut short by the end of the volume is treated as pieced, taking the share alone. The prefix counts are uint32_t, which is fine for FAT cluster counts.

Tests should check the default mode first. A deleted file whose consecutive range covers another deleted entry's first cluster should rate lower by that share, and so should one covering a deleted folder's record cluster, while the bytes read stay consecutive. For smart mode, a file with a clean run should have no FRuns and the same quality as in the default mode. A file after a claimed cluster should be pieced with min(share, max(10, 100 − 10 × runs)). Two files in ascending order should be placed greedily, the earlier one first. Finally, reopening the volume must leave no stale bitmaps behind.